Running the per-ear models ahead always spreads the tonality ears' band groups as tasks of the task arena. That is right for the hop driver. The concurrency test, though, cannot check those hand-offs under the thread sanitizer. Callers need to choose whether the band groups run as tasks, so that each part can be tested on its own.

Today enable_models_ahead does two things whenever the engine has a tonality model. It queues TonalityLeft and TonalityRight as ahead tasks, and it always calls run_groups_in_parallel on both tonality ears. The hop driver wants that, because the tonality ears are by far the longest tasks. The models-ahead concurrency test, however, is meant to run under the thread sanitizer, and the task library's own hand-offs are invisible to it. So every caller ends up with group tasks it cannot opt out of. I'll add a bool parameter, tonality_group_tasks, and call run_groups_in_parallel only when it is set. I prefer this to a separate enabling function because the choice belongs to the same setup step.

The header comment has to describe the parameter. HopDriver passes true and takes over the comment that justifies it. The existing tests pass false. I'll also shorten the signal in FramesAreTheHopByHopFrames from 100 to 72 hops. Group tasks need their own bit-identity test, probably a separate tonality_group_tasks_test. With the flag off, the engine should still report four ahead tasks and frames identical to the hop-by-hop engine's. An engine without per-ear models should still stay a no-op.